Storyboard sheets are written with the animation's palette exactly as it is. When a palette holds two or more entries with the same colour, a paint program that edits or re-saves the sheet (perhaps in true colour) can no longer tell which entry a pixel meant, so reading the sheet back loses indices. Sheets should use colours that each name one entry, while the animation's real palette is still kept alongside so the file comes back unchanged.

Right now writeStoryboardFile hands storyboard.palette straight to encodePcx or encodeIndexedPng. The note carries only the layout facts and direction files. So if two palette entries share a colour, a pixel's index survives only while the file stays indexed and untouched. Once a program remaps or flattens it, the index depends on colour alone and becomes ambiguous. I want the written picture to use withDistinctColours(storyboard.palette), so every entry has a colour of its own. The note should then keep the original palette in its new optional palette field, so reading the sheet back can restore the real colours rather than the adjusted ones.

I'm deliberately leaving the sheet indices alone instead of changing them. The nudged colours go only in the picture's palette, and the note holds the truth. Older notes lack the field, which is why it is optional. The header comment on writeStoryboardFile needs to say the picture's palette is the distinct one while the note keeps the storyboard's own. Callers such as joinDirections and the tests that build StoryboardNote also need updating. Tests should pin three things: the written palette equals withDistinctColours of the original, the note's palette equals the original, and a split-and-join round trip still gives back the same file.